Parsing a CAN identifier such as "1A3" or "18FF00F1x" is written out twice: once in the message decoder and once in the simulated bus's trace loader, each with its own hex-digit helper. The two can drift apart over what counts as a valid identifier or how the 29-bit marker becomes the extended flag. I want one shared interpretation that both places use. Trace loading must still accept only what an adapter would deliver: at most eight hex digits, and an 11-bit identifier unless it is marked as 29-bit.

Today loadTrace takes the third field of an ASC line and strips a trailing 'x' or 'X'. It runs the rest through the local hexNumber, which rejects an empty string or more than 8 digits. It then checks the value against 0x1FFFFFFF or 0x7FF and ORs in kCanExtendedFlag itself. The decoder's parseMessageId does nearly the same work with its own hexDigit. Its only bound on a plain identifier is the 32-bit overflow check, with 0x1FFFFFFF for extended ones. The decoder now calls platform::parseCanId from the shared canid header, and the flag constant probably moves there too. So the trace loader should call the same function, and the local hexValue should give way to the shared hexDigitValue.

I still keep hexNumber, because it is probably used for the data bytes further down. parseCanId, going by the decoder code it replaces, handles the suffix, the 29-bit limit and the flag, but it does not cap digit count and does not limit unmarked identifiers to 11 bits. The trace loader keeps those two rules on top. It rejects the identifier when its length without the suffix exceeds 8, and when an unmarked value exceeds 0x7FF. The length subtraction cannot underflow, because extended implies a non-empty string. A bare "x" leaves zero digits, and I expect parseCanId to reject that the way the old decoder code rejected empty text. That is worth confirming in the shared header.

A test should load short traces and pin down the bounds. "7FF" loads and "800" is skipped. "1FFFFFFFx" loads with the extended flag set and "20000000x" is skipped. Nine digits are skipped even with a leading zero, while eight digits plus 'x' load. Lowercase and uppercase markers should behave the same.